When two copies of the program share a name database and one of them keeps names in a recovery file, a name that was saved elsewhere and then removed can come back. Nothing tells the user what happened to the recovery file. Undoing the last change must keep working. Removed names should stay removed, and the user should get a single message about anything that concerns the recovery file.

Today the form tracks the last change in two places. Button2Click tells removal_ about a successful add through removal_.Added, and NameRemoval calls database->Remove itself and then records the result in last_. NameAdding calls database.Add directly and knows nothing of last_. With the database now treating the recovery file as the authority and blanking entries in place, the undo record has to be made at the same moment the database changes, not patched in afterwards by the form. So I am passing the shared lastChange_ into both NameAdding and NameRemoval. Adding will go through last_.Add and removal through last_.Remove. The Added hook and the check for AddResult::Present in Button2Click go away.

The database can now collect a notice about its recovery file, for example when it drops names the file no longer holds. Someone has to show that notice to the user. The simplest single place is Guarded. When running_ is still 1, the outermost handler is finishing, and I call databases_.ReportRecoveryNotices() inside RunGuarded so that a failure while reporting cannot escape the noexcept. Nested handlers skip this step, so the user gets at most one message per database and not one per nesting level. RecoverKeptNames runs at startup and also reports. Tests should check that an add followed by an undo, and a removal followed by an undo, still restore the file. They should also check that a notice is shown once and then cleared by TakeRecoveryNotice.